The content store that holds the game's tables and message texts is still called the catalogue, and every consumer refers to it by that name. The stock-trading helpers, with their refusal messages for trades that are too small or too large, are among them. They should use the store's new name, so that the whole codebase refers to it consistently. The messages and trading arithmetic must stay exactly as they are.

Right now `buyStock` and `sellStock` pull their refusal texts from `Catalogue::get().messages`. `buyStock` uses `buyTooSmall`, `buyTooMuch` and `buyLastHundred`, and `sellStock` uses `sellTooSmall` and `sellTooMuch`. The file also includes "content/Catalogue.h". The singleton is being renamed to `Tables`, with its header at "content/Tables.h". I'm doing the rename everywhere at once, including the receptionist, diary, lottery, background, about and version screens, and month advance. That way no file keeps referring to the old name. I'd rather not leave an alias for `Catalogue`, because then two names would keep circulating. The `messages` member and the field names look unchanged, so only the qualifier moves.

Nothing about behaviour changes. The guards against `kMinimumTrade`, the checks of cash and holding against the amount, and the `scaled(amount, kKeptPerMille, 1000)` arithmetic all stay as they are. It still needs a look whether any other file includes the old header or calls `Catalogue::get()`. A leftover one would simply fail to build. The existing tests should be enough. They should still confirm that a trade below the minimum, an overdraw and an oversell each return the portfolio unchanged with the matching message. They should also confirm that a valid trade still applies the per-mille fee.